The TOF benchmarks (the refinement-cycle and pattern-pass ones) and the resolution fuzzer no longer build, because the job object and resolution API they call have changed. Update them so they compile against the current interfaces and keep measuring and fuzzing the same work.

Right now the benchmark code treats the loaded job's `store` and `work` as pointer-like members and dereferences them with `*job.store` and `*job.work`. The job type now exposes accessor functions `store()` and `work()` that return references. So the two benchmarks, BM_TofRefinementCycleNac and BM_TofPatternPassNac, need to call those accessors. The `job.state`, the cycle value of 2 and the error and skip handling stay the same. The refinement benchmark catches StopError. It probably compiled before through a transitive include, so I'll include "base/stop.h" directly rather than keep relying on that.

The resolution fuzzer has a similar break. `resolution_terms` no longer takes the whole store. It now takes the job's resolution data and the `Res` settings, so the fuzzer passes `store.job->resolution` and `store.settings().Res`. That fuzzer also gets an explicit include of "model/model_store.h". The real check is a clean build of the benchmark and fuzz targets. Beyond that, the benchmarks should still run without hitting their skip paths, so the measured work doesn't quietly change.